The print screens and related sources are not consistently formatted. The code uses short line wrapping, multi-line bodies for one-line accessors, and include blocks out of alphabetical order. I want these sources reflowed to the project's formatting conventions so reviews stay readable and later diffs carry no formatting noise. Behaviour must not change.

In FrmImpressao_IMP, `envelope()` spreads a single return statement over a three-line body. In `btnImprimir_Click`, the `plataforma::mensagem` confirmation call is wrapped onto a continuation line even though it fits on one line under a wider column limit. The sibling print form `FrmImpressao_rel` has the same patterns. Nearby sources do too: ternary-chosen prompt strings, tiny menu handlers, include lists with `printing/telas.h` or the `core/` headers out of order, and test initializers packed several fields per line. The fix is a reformat to the project style of a longer line limit and short functions on one line. It is not a logic change.

I am applying this across all these files together rather than hand-editing the one form. Otherwise the forms drift apart again. The risk is nil as long as only whitespace and include order move. Reordering includes can expose a header that depends on an earlier one, so a full build is the check. The existing test suite, including the message-box production tests, should pass unchanged. No new test is needed.